A seek given while the player is changing items has two separate checks today. One lives in the queue logic, for a command that waits. The other lives in the main form's QueueCommand, for a command that already runs and has not yet posted its marker. Both ask the same question, "does this command end the item at once?", and they spell it out in different ways. I want one place to decide whether a seek is moot, so the two cases cannot drift apart. The outcome should stay the same: a seek of an item that is being ended is given up and says so, and a web list that only waits or runs still lets a seek of the playing item through.

At present EnqueueCommand makes a seek moot when any waiting command passes the local helper EndsItemNow, which is EndsThePlayingItem minus kCommandLoadWebList. MadeMootBy writes out the same rule again inline. VelaMainForm::QueueCommand has a third copy. When the command is a seek, m_reportingRun < m_runningRun and the running code ends the item and is not a web list, it sets kMoot and seekGivenUp by hand and never calls EnqueueCommand at all. So the same rule is written three ways, and the form builds its own QueueChange outside the queue code.

I'll add a public EndsThePlayingItemAtOnce(code) beside EndsThePlayingItem and declare it in the header with a comment saying it is all but a web list. MadeMootBy will use it, and the file-local EndsItemNow goes away. EnqueueCommand gets an itemEndingRuns parameter that defaults to false, so other callers keep working. A seek is moot if that flag is set or if any waiting command ends the item at once. The form then only works out the flag under its lock and always calls EnqueueCommand. I prefer this to leaving the running-command check in the form, because the rule is then stated once and can be tested without the form. The header comment on the rules needs updating to mention the running case. Tests should pin down that a seek is moot with an empty queue when itemEndingRuns is true and the queue stays empty. They should also check that a seek behind a waiting web list is still queued.